The XML parser tests only exercise ParseXml on its own. There is also a faster reading path, ReadXmlPart, that reads what it can itself and hands the rest over to the platform parser. Nothing checks that it gives a handler the same events, refuses the same DTDs and malformed documents, and passes a handler's exception through unchanged. These tests should cover every way a document reaches a handler: the platform parser and the fast path, each fed the bytes whole and one at a time. A divergence between the two paths would then fail a test rather than reach workbooks.

At present the file tests ParseXml alone. It keeps its own one-byte reader, TOneByteReader, so that every name and text crosses a chunk edge. It also keeps its own TTrace handler, which turns events into a string such as "<{uri}name {uri}attr=value>", with text runs in quotes and pieces joined. The first test feeds each case through a memory reader and the one-byte reader. The malformed-document test loops over a oneByte flag. The exception test reads only from memory. ReadXmlPart, the path that hands a TXmlParser to a callback, is never touched by these tests, though it is what real reading goes through.

Other tests will want the same tooling, so I am moving the reader and the handler into a shared testkit header. TPieceReader hands out bytes in pieces whose sizes cycle through a given list, so {1} reproduces the old one-byte reader. TXmlEvents records events as a vector, and its Trace() gives the same string format TTrace did, so the expected traces in the cases do not change. I am dropping the local copies rather than keeping them beside the shared ones.

Rather than writing each test twice, I describe the paths as data: a small table of name, fast and one-byte flags with four entries. A single Read function opens a fresh reader per call through a TPartOpener lambda. It either calls ParseXml on it directly or calls ReadXmlPart with a callback that invokes the given parser on the handler. The handler comes from a `fresh` function rather than a reference. The fast path may give up and start again with the platform parser, and a handler that already saw some events would then carry them into the second reading. So `fresh` resets the handler each time it is asked for: `events = TXmlEvents()` in Traced, `thrower = TThrower(at)` in the exception test. The caller's handler object then holds what the last reading delivered. That is what matters when a reading fails, since it is where the DTD check looks for an empty trace.

Edge cases are mostly carried over. The long 200,000-character text must survive one-byte pieces on both paths. Wine-specific skips stay per case and apply to every path. For DTDs, the trace must be empty on every path, so the fast path must not emit events before a DTD causes a refusal. For the thrower, Seen must equal `at` on every path. This assumes that a restart, if the fast path ever does one, resets the counter through `fresh`, so Seen counts only the last reading's events. The exception must still arrive as the original EWorkbookFault with MissingSheet and the sheet name intact, not wrapped by the fast path.

The test suite name changes from ParseXml to XmlReading, since it now covers more than that function. SCOPED_TRACE gains the path name so a failure says which route diverged. The file now needs `<functional>` for std::function, the testkit header, and the scanner header where ReadXmlPart and TPartOpener probably live. I should check that TThrower is assignable, because the lambda assigns a new one into it.

What the tests should pin down is agreement: on every accepted case, all four paths give the reference trace. On every refused case, all four throw Invalid, and for DTDs they deliver nothing. On every handler exception, all four pass it on unchanged and stop at the event that threw.